The screenshot run of the main window saves only a single picture of the window as a whole. Whatever sits on the page control's other pages never gets captured. I want each page of the page control saved as its own PNG beside the main screenshot, so both pages can be reviewed. The run should still exit with a failure code if any save fails.

In screenshot mode the program clicks BitBtn2 to calculate. After 300 ms it grabs f_vek, saves the grab to the requested path as PNG, and exits with 0 or 1 depending on whether that one save worked. The page control only shows its current page, so a single window grab leaves the hidden page out. I find the QTabWidget named PageControl1. For at most two pages I switch to each in turn, grab the tab widget and save it into the same folder as the main screenshot. The folder comes from QFileInfo(screenshot).absoluteDir(), because the screenshot path may be relative. Writing fixed names next to it keeps things simple, and there is no need for a new command-line option. Every save result is ANDed into saved, so one failure turns the exit code to 1. I switch back to index 0 at the end.

If PageControl1 isn't found, the window screenshot still happens and nothing else does. If the control has fewer pages, the loop just stops at count(). I should check that grabbing a page right after setCurrentIndex renders correctly without a further event-loop pass. A test should confirm that all three files appear and that the exit code is 0.